The loader can't read JPEG files yet. No JPEG reader is registered, and there are no JPEG load entry points for files or streams. We need JPEG loading. After a JPEG read, the parameters should report what the file declared: its colour space, whether it is progressive, the scale actually used, the original dimensions, any library warnings, and the APPn and COM segments it carries. Callers need this to inspect and re-save the file faithfully. Also, a colour profile from a previous picture currently lingers on the bitmap when the next picture has none. That must stop.

Right now TIOParams has only the JPEG settings fields, JPEG_Quality, JPEG_EnableAdjustOrientation and JPEG_GetExifThumbnail, and nothing to hold what a read discovers. The reader table in the loader has no ioJPEG row. A JPEG reader will need somewhere to report the frame's colour space, progressive mode, the downscale it applied, the warning count and the last warning code. It also needs a place for the markers. I'll add an enum of the JPEG colour spaces in the params header, plus the result fields with sensible defaults: YCbCr, not progressive, scale 1, no warnings. The original dimensions already live in OriginalWidth and OriginalHeight, so I'll expose them through JPEG-named accessors rather than duplicate the state.

For the markers I'll use a marker list type from a separate header. It holds the APPn and COM segments, leaving out the first APP0, since the JFIF header is regenerated on write. ResetInfo has to clear the list under a new ioResetJPEGMarkers bit. There is one subtlety. If the caller resets markers but not the input ICC profile, the APP2 segments that carry that profile should survive, so only then do I keep 0xE2. To make that ordering read naturally, I'll move the InputICCProfile reset next to it.

In the loader, I'll register ReadJPEGStream and add LoadFromFileJpeg and LoadFromStreamJpeg. The stream variant may need to skip the stream writer's 12-byte header; that needs a look in the reader. Separately, the bitmap's ColorProfile has to be reset before each reader runs, so a profile-less BMP doesn't inherit the previous picture's profile. A test should set an Adobe RGB profile, load a plain BMP and expect a null ColorProfile.